Save dialogs and the project name still depend on fixed buffers of about 260 characters. A project saved under a longer path loses part of its name. The save-as and output-name dialogs also hand their choice back through a fixed char array. An output file name that is too long for its project field is rejected silently, so the user picks a name and nothing happens. The current project path should be kept whole, whatever its length. When a chosen output name cannot be stored, the user should get an error message that says why, with nothing cut off.

Today ConvertDXApp holds the project path in a char array of 260 bytes. SaveProjectAs and AskOutputFileName each fill a local char path[MAX_PATH] through ::ShowSaveFileDialog, and the ShowSaveFileDialog override the panels call takes a raw char*. When AskOutputFileName gets a name at or over ConvertInfo::kPathSize, it returns 0 with no message. To the user this looks as if the dialog was ignored. The cause is the length limits these fixed buffers set, plus a silent rejection at the one place a limit really has to hold.

I plan to make m_projectPath a std::string and pass a std::string& through ShowSaveFileDialog, both the override and the call to the free function. The free dialog function probably needs the same signature change. So do the application interface the override belongs to and the test application, which can then just assign chosenPath. GetProjectFileName keeps returning a const char*, now from c_str(). SaveProject and SetProjectFileName still take const char*, so their callers pass c_str(). "Has a current name" becomes !m_projectPath.empty() rather than checking the first byte. I could simply raise the array size instead, but that only moves the limit. A string removes it wherever nothing downstream needs a fixed field.

The output file names are different. The model stores them in fixed fields of ConvertInfo::kPathSize, and changing that means touching the project format. So I keep the size check. It still comes after the ".gif" suffix is appended for GIF output, because the suffix can push a name over the limit. Instead of returning silently, it shows ShowErrorMessage with the "message_error_path_too_long" app text, formatted with the name into a local buffer. I refuse the name rather than truncate it, because a truncated name could point at some other file. The settings and lenses-database paths stay as char arrays, sized by an app-wide path constant in the header.

Tests should check three things. A long chosen path goes through the panel dialog path intact. Save-as with a long name sets the project name in full. An output name at or past kPathSize, including one that crosses the limit only because ".gif" was appended, leaves the model field untouched, returns 0, and shows exactly one error message.